Deleting or stopping a row in a running batch can freeze the caller when that job is still being planned. Planning reads the source file, and on a slow disk it can take seconds. A stop request made in that window should return at once and must not wait for planning to finish. The job should still never run a tool: it should end as stopped, and the rest of the batch should carry on.

Today work() takes m_mutex, calls m_hooks.next() and registers the job in m_running, all in one locked section. That keeps jobs starting in order, and it means a stopJob() for a freshly taken job always finds it. But stopJob() also takes m_mutex, so a stop made while next() reads a slow source blocks until planning is done. Since stopJob() can be called from the GUI thread, a Delete can hang the window. Making next() faster won't fix this; the problem is the lock being held while it runs.

I'll give planning its own mutex, m_planning, which only the workers take. It keeps one planner at a time, so jobs still start in batch order. m_mutex then only guards the registration. A stop that lands during planning can't find the job in m_running yet, so stopJob() also records the number in an m_stopAsked set. On registration, the worker checks that set and requests the job's Stop before started() fires, so convertJob sees the stop before running anything. A stop for a job that is already running still works as before. The header's comments on next() and stopJob() need to say this. At the same point, status reporting moves from text to Stage values, so report and the Stopped notice change to match. The test should slow the first plan, call stopJob(0) during it, and check that the call returns within 50 milliseconds. Job 0 should report only Stopped, and job 1 should convert and succeed.